The report screen builds its contents from a read-only state, so a report can't carry the session's row actions or the lead card for the outlet settlement report. Outlet cash, opening cash and payouts should appear in reports with their actions, like other screens.

Today this header declares visibleReports, reportTitle and one buildReportContent that takes a const AppState and only applies the state's language to the report views. A const state can't wire per-row actions that act on the session, or build the lead card that opens the outlet settlement report. I'm keeping the const overload for callers that only need text and adding a second buildReportContent that takes a mutable AppState. Making the existing one non-const would force every read-only caller to change. I also pull in the outlet cash views, outlet payouts and outlet cash report headers, so callers of this header see those types.

Overload resolution matters here. A caller holding a non-const AppState will now pick the new version, so I should check that existing call sites still want that behaviour. The definition and the wiring of the report screen go elsewhere. Tests should check that the mutable overload adds row actions and the settlement lead card, and that the const one stays text-only.